Playing audio right at start-up (a file played at once, say) does not reach the PulseAudio server. While the connection to the server is still being made, the output is reported unreachable, and opening a playback stream fails outright. The sound is lost or falls back to a clock, even though the server answers a moment later. A playback stream opened during that window should be accepted and should play on the server once the connection is ready. It should play on a clock only when the connection really cannot be made, is lost, or the server stops answering.

Today `PulseAudioOutput::sharedIfReachable` returns the shared output only if `pulse::ensureConnected()` is true, which means a connection ready at this moment. A connection that is underway counts the same as none. Even when the output is handed out, `openStream` takes the mainloop lock and asks for `pulse::sharedContext()`. With no context it calls `pulse::connect()` and returns `fail(kNoServerStatus)`. So a stream asked for in the first moments after start-up never gets onto the server. The stream is built only in `openStream`, and only against a context that already exists. `connectionReady` is an empty override, so nothing picks the stream up later.

The fix is to let a stream exist before its server-side half does. I'll move the sample spec, buffer attributes, channel map, `pa_stream_new`, the callbacks, `pa_stream_connect_playback` and the response timer into a `Stream::open(pa_context*)` member. `openStream` registers the client with `pulse::addClient` and then does one of two things. If a context is there, it opens the stream at once. Otherwise it calls `pulse::connect()` and leaves the opening to `connectionReady`, which calls `open(pulse::sharedContext())`. Failures inside `open` no longer cause a failed return. They call `playOnAClock` with `pa_strerror` of the context error, because by then the caller may already hold the stream. `openStream` therefore reports `noErr` and returns the stream in every case past the mainloop check. The callbacks' userdata becomes `this`. The old path called `letGo()` when `pa_stream_connect_playback` failed; I still need to check that `playOnAClock` releases a half-connected `pa_stream` the same way.

For the reachability test I want a check that counts "being made" as alive but still refuses a connection that has failed. Another option was to have `sharedIfReachable` always hand out the output and let streams sort themselves out. That would hide a server that is plainly refused. So I'll add `pulse::connectionAlive()`: it kicks a connection as `ensureConnected` does, then returns ready or attempting. `sharedIfReachable` is called without the mainloop lock, so the connecting state has to be readable without it. I'll add an atomic `attempting` flag to `Connection`. It is set in `connect()` beside `State::Connecting` and cleared on `PA_CONTEXT_READY` and in `drop`.

Several edge cases matter. `pulse::connect()` may fail straight away. If afterwards there is still no context and `pulse::connecting()` is false, no ready callback will ever come. The stream must play on a clock right there with `pulse::connectionFailure()`, or it would wait silently. `connectionReady` has to be guarded with `!stream && !clock`, so a reconnection never opens a second server stream, and a stream already moved to a clock stays there. `connectionLost` used `stream || !clock`. A client may now be registered with no stream yet, and losing the connection before it is ready must still fall back, so the condition becomes just `!clock`.

Locking needs a look. `open` runs under the mainloop lock from `openStream`, and `connectionReady` probably runs on the mainloop thread. Both satisfy libpulse's rule about calling stream functions only under that lock. `sharedContext()` probably returns a context only once it is ready, and that is what the branch in `openStream` relies on; I'll confirm it.

The test should use a private server. First it asserts that `ensureConnected()` is still false, to prove the connection is underway. Then `sharedIfReachable()` should be non-null and `openStream` should return a stream with status `noErr`. The server should then list exactly one client playback stream, and the log should contain no "PulseAudio playback failed". After the stream is reset, the server's list should empty again, showing the delayed-open path tears down like the direct one.